Several programs each carry their own code to save a page as a PNG, and they do not all work the same way. The sprite render tool has a private writer using libpng's simplified API. A UI program has its own hand-rolled libpng writer. Test and playtest programs borrow a helper from test support code. There should be one shared, library-level way to save a page as a PNG that every program uses, so the 5-bit-to-8-bit colour conversion and error handling agree everywhere, and tools no longer depend on test support code.

The render tool's writePng walks each row using pitchPixels, splits every 16-bit pixel into three 5-bit channels at shifts 10, 5 and 0, widens them with widen5, and then calls png_image_write_to_file with PNG_FORMAT_RGB. The UI program's savePng does the same job through the low-level libpng API: setjmp, png_set_IHDR, row-by-row writes, and an inline `v << 3 | v >> 2` widening. Playtest and test code call testkit::writePng from support/PagePng.h. That is three writers for one job, and production tools end up leaning on testkit.

I will add a gfx/PagePng.h next to CPage that exposes writePagePng(const CPage&, const std::string&) returning bool. Every caller switches to it. In the render tool that means dropping its local writePng and the png.h include; widen5 may still have other users in that file, so I need to check before removing it. Placing the function in gfx rather than keeping it in the test support tree lets both production tools and tests depend on it. The UI program passes a const char*, which converts to std::string implicitly. The web test's own savePng wrapper keeps its directory creation and only forwards to the new function.

Whatever the previous implementations did, the shared one has to widen channels in the same way, so the output bytes do not change, and it has to report a failed file open as false instead of crashing. The old support helper and its build wiring probably need to be removed or redirected. A test should render a small page with known pixels, including full-intensity 31 and 0, write it, read it back, and check the exact RGB bytes. It should also check that an unwritable path returns false.